The correctly rounded complex square root returns wrong results on certain inputs. One case is a product whose significand ends in all ones, under upward rounding. Another is an argument near 2^450, where a tiny correction appears. Both must round correctly in every rounding mode, and the test suite should pin these cases so they cannot regress.

The kernel gets residuals c - ab from an error-free product step. Without FMA that step is a Veltkamp-Dekker split. The header comment claims that step is exact in round to nearest and off by under 4u^2 in the directed modes. That claim fails. If a significand ends in all ones and the split is rounded upward, the halves no longer multiply exactly, so the residual is wrong. Scaling is also skipped for exponents up to 2^±450, so a part near 2^225 can carry a correction around 2^-1351, and I have to make sure nothing underflows there.

My fix computes a*b - p exactly from the significands' product in 128 bits. That holds in any mode and avoids redoing the split. I also narrow the unscaled range to 2^±250 and re-derive the bound as 512 u^2 = 2^-97. The bound tool's constant has to match. The new pinned rows should check the exact bits and the INEXACT flag for both inputs.